The meta-search's comment lines describe each parameter's range in the compact file form, so the data file shows "TauxErreurMax = [.02, .2] Précision : .01". They should read like every other number in the search's listing: "[0.02, 0.2] Précision : 0.01". A configuration that scores nothing still gets a success ratio, so its recorded line carries a target that the run never reached. It should stay at the run's 0. A data file holding a number too long for the learning-file reader (41 digits) must count as damaged, with a reset offered, and never be run as it is.

Today sDecrirePrm builds the description with base::texte_nombre, the form used inside the learning file, so bounds lose their leading zero. That description also ends up in the listing, the comment lines and the summary, which are meant for people. I will switch it to the same nombre() formatting the listing uses. That form probably follows the configured decimal separator, so the test that checks the comment line needs to pin it with base::set_separateur_decimal('.'). Without that, the expected "[0.02, 0.2] Précision : 0.01" would depend on the machine's locale. That is why the test pulls in base/decimal_separator.h.

In NoterConfig the success ratio rTauxReussite is computed before the scoring condition, so even a run that fails the result threshold, or has lNbIterationsMin of 0, gets a ratio. I will move that computation inside the branch that produces a score. A run with no score then keeps the ratio it already had. The existing ScoreAndWhatIsRecorded loop sets zero iterations and already expects rScoreConfig of 0. I will add a check that sLigneConfig ends with " 0.00". That pins the target field at the run's 0 rather than some computed ratio, and the stream output should show the line itself if the check fails.

For damaged files, the table of bad .dat contents in ADamagedFileIsShownWithAResetOfferAndNeverRunsAsIs already covers short lines, a stray token and torn-write zeros. A well-formed line whose last field is a 1 followed by 40 zeros is a different failure: every token is numeric, but the value cannot be held by the reader. It should take the same path as the other cases. The existing loop over accepting and refusing the reset covers both answers without extra code. I still need to confirm that the reader actually rejects it rather than saturating.

Alongside this, DemoMetaRN gains a check that the target learning file has enough usable lines before any trials start. That check needs a look for how it interacts with these tests. The RunsTrials test must still get true from DemoMetaRN, which means its fixture's learning file has to pass the new minimum.